The logging tool and the main window each build the same session pieces on their own: the shared state, the serial component and the live link. They then wire them together by hand, and each opens the port its own way. The log tool's host keeps loose references to these pieces, and its link is optional and may be unset. I want one session object that owns and connects all of these. The log tool's host should only serve it, so the tool and the window cannot drift apart in how a session is set up or a port is opened.

Today the log host gets a SessionState and a TComm32 in its constructor and a LinkSession pointer later through SetLink. ShowParameters has to check that pointer for null before asking whether the last cycle was echoed. If the cycle was not echoed, it only marks a request. Otherwise it reads the decoded cycle from the link and the engine variant from the state, and it uses the file position as the cut point when the cycle is whole and the output can be cut. OpenPort calls OpenPortWith with the comm, the port name from the options, LinkBaudRate, the configured delay and the state's PollDelay.

I will give the host a single session reference, attached after construction. All of these reads then go through it: State() for the file and the engine, and Link() for the echo, whole and decoded queries. OpenPort then becomes a call on the session with the baud rate and the delay. The port name no longer passes through here, so I still need to confirm that the session gets the port from the options some other way. The null-link check goes away, because the session always owns a link. The new edge case is an unattached host: Attach has to run before the port is opened or a row is printed, and the header comment says so. The constructor loses the state and comm parameters, so the tool's setup code, and the window, which drops its own state, comm and link members, must build the session and attach to it instead. The test FakeHost moves to reaching the comm and state through its session.

Tests should pin down the row behaviour. An unechoed cycle gives no row and numbers follow the echoes. A partial cycle's row is held back while the output is cuttable. A whole cycle records the file position as the cut point. The port should open with the configured name and delay.